The Calc export tests can only check one cell at a time, and only whether it holds text. They cannot show that the whole exported list landed as text, with every value intact and nothing written beyond it. The test reader should be able to read a block of cells in one call, so a single comparison covers the whole sheet.

Today the test reader has `IsText`. It looks up one named cell as an `XCell` and compares `getType()` with `CellContentType_TEXT`. A test that wants to check every exported cell has to call it, plus `CellText`, cell by cell, and it still learns nothing about stray content to the right of or below the list. I want a `Texts(doc, range)` that takes a range like "A1:D3" and returns rows of strings from `XCellRangeData::getDataArray()`. Any value that is not a string reads as "#number", so a value Calc turned into a number or formula result shows up directly in an `EXPECT_EQ`. Empty cells come back as empty strings, which is how a test can read one extra column and one extra row to prove nothing spilled over. The test can then build the expected grid from headers plus rows, add a blank column and a blank row, and compare the whole block at once.

`IsText` goes, along with the `XCell`/`CellContentType` includes. `ListDirectory` and the `<thread>` include are dropped as well. The tests that use these need a look before I remove them.